The info window shows info.rtf, whose opening lines link to its English part, but following a link there doesn't reliably bring the bookmarked text into view. Clicking the link should scroll the box so that the bookmarked paragraph sits near the top. Two more things need pinning down. First, the window should not shrink below a readable size: at its smallest, the 10-point text should still be 10 pixels high. Second, the zoom tests assume that leaving the maximized state takes effect at once. That is not true on Wayland, so they are unreliable there.

The zoom test currently calls `info->showNormal()` and then resizes the window, expecting the text box to take a given rectangle and zoom. On X11 or Windows the state change is effectively immediate. On Wayland, un-maximizing is only a request, and the compositor grants it later. A resize made before then can be overridden, and the measured geometry is then whatever the maximized window had. I want a shared test helper in the window-system test support that asks to leave the maximized state and waits until it has really happened, returning whether it did. The test then checks that result with `QVERIFY` instead of assuming it. The game window test has the same problem, so it should use the same helper rather than a local workaround.

The minimum size needs its own data row. The design is 637 wide. At zoom 0.75 its 10-point text is still 10 pixels high, and I take 478 × 340 as the smallest the window may be. So when 300 × 200 is asked for, the window should stay at 478 × 340, the box should sit at (6, 6) and measure 466 × 328, and the zoom should be 478/637. The row sits alongside the others, so the first-line height and paragraph-indent measures are checked the same way. Whether the window code already enforces this floor still needs a look.

For links, the RTF reader has to turn a `HYPERLINK \l "english"` field into an anchor whose href is "#english". It also has to attach the name from `\bkmkstart english` to the text that follows. The bookmark here encloses nothing, so the name must land on the first fragment of the next block. The info-reading test checks exactly that on the real document: both opening lines link to "#english", and the title of the English part carries the anchor name. The browser then probably scrolls there by itself when it follows a fragment link, but I want a test that proves the whole path through a real click.

That test writes a small document with the link on line one. It follows with sixty lines of Cyrillic text in cp1251, then the bookmark on a "Rules" paragraph, then sixty more lines. The padding after the bookmark is needed, because otherwise the browser could not scroll "Rules" to the top at all. Before the click, the test asserts that block 61 reads "Rules" and lies below the viewport. That guards against a case where the test passes without any scrolling.

The test then clicks at the centre of the first line's cursor rectangle, shifted 8 pixels right so it lands inside the underlined "English" rather than on its left edge. After the click, "Rules" must start at or below the top of the viewport and end within its top quarter. The failure message reports where "Rules" starts and how high the text box is, which makes a near miss easy to read. It needs `QTextCursor` for the cursor rectangles.